Scripted play in veltrane-tool cannot save to or load from a player's game list. Scripts should be able to save a game under a name, load a named game, and switch sectors, all against a chosen home folder, the same way the real game does. That lets tests and scripted runs exercise save and load from start to finish. The play subcommand needs a way to name that home folder.

Right now RunPlay accepts only --seed, --in and --out, plus an optional script path. It builds TCommandScript from the game alone, so the script runner has no folder in which to keep named saves. The script class is gaining "save", "load" and "sector" commands, and it takes a user folder in its constructor. If that folder is empty, save and load are refused. So the tool side only needs to accept a --home option and pass the folder on. I'm adding --home to the shared option branch so that a missing value gets the same "an option needs a value" usage error as the other options. I'm also listing it in the PlayUsage text as optional.

I won't pass the raw home path through. I'll turn it through UserFolderFromDocuments so the script writes where the game itself would, probably under a Brindle/Veltrane/Games path. When --home is absent, I pass an empty string so the existing no-folder behaviour stays as it is. A test should run a script with --home that saves one name twice, loads it, tries to load a missing name, and switches sector. It should expect exactly two .sav files in the Games folder, with "refused" for the failed load and for the sector switch.